In Auto mode, the MMS setup dialog writes the setup file even when the chosen operator's preset has no MMS centre or access point. That file cannot work on the phone. Saving in that case should be refused, with a message in the dialog's language saying no settings are known and that Manual mode lets the user type them in.

Right now CMmsSetupDlg::OnOK runs UpdateData. If it passes, it goes straight to FileValues and writes the file. It never checks whether the Auto-mode preset for the selected country and operator carries the fields the file needs. Some MMS presets lack the centre or the APN, so Auto mode silently writes a broken file. I'll add a check right after UpdateData, before anything is written. It applies only when not Manual(), looks up PresetSet::kMms by the country and operator combo indices, and on failure calls Tell with a shared localized message and returns, so the dialog stays open. The message takes the Manual entry's text from modeList_ rather than a hard-coded word, so the mode name it mentions matches what the user sees in the combo.

The same helper and message should also guard the SMTP dialog's Generate against kGprs presets. That keeps the wording identical across both dialogs. Tests need to pin down several things. Several lacking operators must be refused, in every language and in both model families, with exactly one message, no setup.dat, and the dialog not ended. The English text must be exact. Manual mode must still write for those same operators. A neighbouring operator with settings must still generate. The SMTP side should confirm that every operator still generates.